Integer text is read in many places across the project, each with its own hand-rolled rules for signs, blanks, digit limits and overflow. The resume record reader should follow one shared project-wide rule set for decimal integers, accepting exactly the forms it accepts today.

Today ParseInt in the resume record reader calls std::from_chars on the whole text. It rejects empty input, and it requires every character to be consumed. It accepts an optional leading minus but no plus and no leading blanks. It fails on values out of range for std::int64_t. Other readers in the project are moving to the shared decimal parser in platform/text.h. I want this one on it too, so the rules live in one place and <charconv> is no longer needed here. The call only needs to allow a minus, and the rest of the syntax should stay at what I take to be the parser's strict defaults.

I tighten the out-parameter contract: *out is written only on success, so a failed parse leaves the caller's value untouched, where from_chars wrote a value for text like "12x". I still need to check that the parser's defaults really match from_chars on leading zeros and on a lone "-". A test should pin down these cases:
- "-5" and "0042" parse.
- the minimum std::int64_t parses.
- "+5", " 5", "", "12x" and a value one past the maximum all fail and leave the output alone.